On the day the home's clock changes for daylight saving, and all summer where the home's summer time is not one hour (such as Lord Howe Island's half hour), sunrise, transit, sunset and moon phase times come out wrong. The whole date is shifted by the library's single one-hour step, whatever hour the change happens at. Each event should show what the home's clock actually reads at its own instant.

Right now each phase moment goes through ApplyDaylightSavingHour, which adds a fixed hour to the whole date based only on DstStartDay and DstEndDay and the daylight type. Rise and set queries carry a single summer-time flag into the library. On a change day that flag cannot say which events come before the change. Nor can it say at which hour the clock changes, and half-hour summer time is out of its reach. I'll add two shared helpers to this header. HomeRiseAndSet asks the library for events in standard time on those dates, then reads each event from HomeTimeOf at its UTC instant. StandardMomentOnHomeClock does the same for phase hour and minute, and it also returns the minute and any rolled date. Other dates keep the existing library path.

Callers in the phase panels, page slots and year list need to switch to the new moment and use its Minute, not the raw phase minute. Edge cases are invalid dates, out-of-range hours, and an instant whose wall date differs from the event's date, which keeps its standard time. Tests should cover a change-day event before and after the switch hour, a half-hour zone, and a 23:xx phase rolling past midnight.